The attitude sky window is drawn with a thin grey rim around its rounded sky/ground area. The window bitmap should show its picture exactly over x 3 to 347, y 3 to 306 and nothing else, with no added frame. The same goes for the airspeed tape window's grey rules.

Right now sky_window first fills a rounded rectangle from (1,1), size 348 by 308, radius 14, in bezel_grey. It then fills the inner rounded rectangle at (3,3), size 345 by 304, radius 12, with window. That leaves about a two-pixel grey ring outside the sky area, painted into the window bitmap itself. A window bitmap should only mark where the picture shows, so the rim is in the wrong place. Dropping the outer fill and the bezel_grey constant leaves just the (1,1,1) area. I could recolour the rim instead, but any non-transparent ring still adds to the bitmap something that isn't the window. The comment also needs to drop the rim wording.

The airspeed tape window gets the same cleanup: its frame_grey rules go. Tests should check the edges pixel by pixel. Along y 155, x 2 must not be window colour and x 3 must be. Along x 175, y 2 must not be, y 3 must be, y 306 must be and y 307 must not be. At x 347 the pixel must be window colour and at x 348 it must not. Rows 36 and 273 of the tape must also be off.